The settings store always opens the user's real Brindlewick settings, and there is no way to point it elsewhere. Tests and benchmarks redirect it with a global path override, but on Windows the native store is the registry, so runs can still touch real user settings. They need a store kept entirely in a temporary file.

Today every `ReadSetting` and `WriteSetting` call goes through a free function, `OpenStore`. It builds a `QSettings` in `NativeFormat`, user scope, under "Tarvenic"/"Brindlewick". The fixtures and benchmarks call `QSettings::setPath` for `NativeFormat` to aim that at a temporary folder. On Windows the native format is the registry, so the override does not apply there. It is also process-wide state that every test has to remember to set.

I will let a `SettingsStore` carry its own format and file name. A default-constructed store keeps `NativeFormat` and an empty name, and opens the user's store exactly as before. A store given a name opens `QSettings(file_name, format)`. I still open a fresh view on every call, so reads see current data and a failed write leaves nothing pending. A global `setDefaultFormat` or `setPath` tweak would just be another shared override, so I am not using one.

In the fixtures, the `QTemporaryDir` member must be declared before the store, because the store's initializer uses its path. The `setPath` calls then go away. The settings store test's expected file becomes `Tarvenic/Brindlewick.ini`; how that fixture builds its store still needs a look. Tests should pin down that a file-backed store round-trips values, including empty text, and writes only to its own file.